The EIT guide holds every event fully decoded from the moment it arrives: titles, texts, extended descriptions, content and ratings. Reading out services() then builds a second fully decoded copy of the whole guide. With a whole satellite's EPG this uses a lot of memory. Keep arrivals compact, and let the XMLTV output be written straight from the guide, with only one service decoded at any moment. Results and descriptor fault counts must not change. A quick read of titles alone should also be possible without decoding the long extended texts.

Today each Stored entry keeps a full GuideEvent. decodeEvent runs at arrival and fills titles, content, ratings and the merged extended texts through m_text. services() then copies all of this into GuideService vectors for the whole guide. The XMLTV writer takes that vector and goes through it once for channels and once for programmes. Memory therefore scales with the decoded size of every event, counted twice at read-out.

My plan is to keep only what an event needs until read-out: start, duration, eventId, runningStatus, tableId, freeCa, actual, stream, sequence, and the raw descriptor bytes as a std::string. Decoding moves into decodeDescriptors(d, size, out, titlesOnly), a const member, so m_text becomes mutable. forEachService hands the visitor one GuideService at a time, decoded just for that call, and services() can probably be built on it. Decoding at read-out could count descriptor faults again on every call. So at arrival I call decodeDescriptors with a null event, which only checks lengths and bumps badDescriptors. With a real event it never counts. The short-event branch must still run its length check even when no event is given. The content and parental loops must skip pushing when ev is null. The overlapped counter is set during read-out, so its comment should say "the last read-out" rather than services().

Another way would be to decode only titles at arrival and keep the rest raw. That still keeps strings per event, and a mixed representation is messier. Keeping everything raw is simplest. The writer needs all channels before any programme, so it walks the services twice. The first pass passes titlesOnly, which skips the extended merge, because hasTitle needs nothing more. That only holds if forEachService visits services in the same order each time. It iterates a std::map, so the order holds. The writer gains an overload that takes the guide, and both overloads share writeFrom. It builds each programme in a string with an element() that appends, then writes it out.

Tests should check that forEachService and services() give events equal to what arrival-time decoding used to give. badDescriptors should stay the same after several read-outs. Both writer overloads should produce byte-identical output. With titlesOnly, titles and short texts should match while extended texts stay empty.